The annual-maxima and probability charts in the equation-fitting window look rough. The height axis runs from zero to a bare multiple of the largest value, so its ticks land on awkward numbers. The annual-maxima line and points use default colours that do not match the rest of the charts. Both charts should get round, readable axis values and the shared colour, both on screen and in the printed report.

Today GraficoMaximosAnuais sets its Y axis to 0 … maior × 1.1, and GraficoProbabilidade sets its Y axis to 0 … maior × 1.05. The tick labels then fall wherever that odd maximum divides, giving labels like 87.34. The annual-maxima QLineSeries and QScatterSeries also take Qt's default palette colours, so the line and the dots can come out in different colours and may not match the other charts. Calling applyNiceNumbers on each height axis lets Qt round the range and tick count to clean values while keeping the zero floor. I set the line's pen to kCores[0] at 1.5 width and give the scatter the same colour, so the points and the line connecting them read as one series.

Printing now rebuilds these charts from the result rather than grabbing the window's views, so the same fixes appear in the report. A test is hard to make exact. It could check that the axis maximum is at least the largest value and that the two series share kCores[0].